Some ordinary time-series requests go unanswered. One example is a Dickey-Fuller request written as "no const/no trend (n)". The slash glued between two words is taken as an unexplained operator, so the request is refused. People write "and/or" or "const/trend" all the time, so such phrasing should be accepted and routed to the right tool just as "or" would be.

In unmentioned_word, a "/" token is reported as a stray operator unless joins_own_words holds or it counts as a separator. Today a slash is a separator only with blanks on both sides, when it sits between a number or list and a word, as in "actual 3 4 5 / forecast 3 4 6". Otherwise "12 / 4" would stay a division. An unspaced slash between two words, as in "const/no", matches none of these, so the whole request is rejected. I'll add a separate condition that treats an unspaced "/" as joining its neighbours. It applies only when both neighbours are Word tokens, the following word is also unspaced, and each word has at least two characters by utf8_count. The length limit keeps single-letter forms like "x/y" or "a/b" from being swallowed, since those may really be arithmetic on variables. Spaced slashes keep their existing rules.

The tests should pin down the DF example, routed to dickey_fuller_test with regression "n". I'll also add a Kalman constant-velocity request whose measurements are given as "z=[...]", which should map z onto x. That one probably relies on reader changes elsewhere that I still need to check.